When another tag's image is spliced into this one's with no damage at the seam, its first dive start is well formed and only contradicts the evidence. One example is a date a day before this tag's dive clock. The decoder doubts that record and drops the evidence, but its data go on decoding with this tag's calibration. When the other tag's information record later appears after damage, nothing since the seam is read again with it, so the values stay wrong (a profile at 100.00 dbar instead of 50.00). With -recover, those data should be read again from the seam. An undamaged image must still decode exactly as the plain run does.

At present the window for reading again opens only in open_replay, at a restart that sits at the front checkpoint. When judge finds a well-formed record that contradicts the evidence, it calls doubt_record and resets the evidence, keeping only the ranges. No window opens there, so a later information record from another tag version has nothing to read again from that point. I want judge to also open a window at that record. It should take the latest checkpoint as replay_base and record the steadiness and calibration from the evidence as it stood just before it was discarded. The window opens only when no window is open, the journal is not in a trial, the input is seekable and there are checkpoints.

This window cannot behave like a restart window. Undamaged data also contain records that contradict the evidence, and undamaged data containing an information record must not be read again, or -recover would differ from the plain run. So I mark the window with replay_needs_damage and store a damage_mark when it opens. want_replay then ignores the information record in two cases: during a trial, or when d.events.damaged still equals the marked count. Only damage after the window opened lets it count. open_replay clears the flag so that restart windows keep their old behaviour.

There is one more edge case. Damage that arrives soon enough after the record, within kJudgedBytes, takes the doubtful record back with it. In roll_back, when the new base offset is at or before replay_base.offset and the window needs damage, I close it. The read-again then starts from the restart after the damage. The test should check three things. First, the read-again from the seam with the profile at 50.00. Second, that with no samples after the record the window closes and the read-again starts at the restart. Third, that without damage the output equals the plain run.